When a glTF file comes from standard input and its buffer URI is refused, the error says "only data: URIs and relative paths inside the file's folder are read". Standard input has no folder, so that advice is misleading. The message should say that glTF from standard input may use data: URIs only.

Today every refused buffer URI gets one ending: "only data: URIs and relative paths inside the file's folder are read". The message already knows the source. It says "Error in standard input" when there is no file name, otherwise the name. For standard input, the relative-path half of the advice can never apply, since there is no folder to resolve against. I keep the prefix and the quoted URI, including the truncated form with the ellipsis, exactly as they are. Only the explanation after "refused: " changes with whether the input came from standard input. The code that builds the real message probably has the same stdin check available where it formats the error, and that still needs a look.

In the GltfBufferUris test, I build the expected error from whether `name` is empty, so both branches are checked in one place. The hostile-input case that pipes a glTF through stdin with an absolute, truncated URI also has to expect the new wording. Tests should pin down that named files keep the old text word for word and that stdin cases get "a glTF file read from standard input may use data: URIs only".